A player test on an AVI whose idx1 index is scrambled is disabled today. On that file the player sometimes never reports its end, because the end can come before the play report. The damaged AVI should be easy to produce from shared test helpers, so a test, and possibly tests elsewhere, can run it on every run and confirm that the end is always reported.

The CLI test file keeps its own `Scramble`, a fixed-seed damager that overwrites every 7th byte. It also keeps the bad-index AVI as a disabled corpus entry whose damage lambda finds "idx1" with the test's `Find`. I want that file built by the shared media helpers, next to `MakeHalfMissingMp4`. So I move `Scramble` into this helpers file and declare it in the header, which then needs <cstddef> and <cstdint>. I also add `MakeAviWithBadIndex`. It makes a 3 s MPEG-4/PCM AVI in a temporary ".whole.avi" file, reads it in, and removes the temporary file. Then it scrambles every 7th byte from eight bytes past "idx1" to the end and writes the result.

There is no gtest here, so a missing index throws `std::runtime_error` instead of failing an expectation. The corpus entry gains a `make` hook for this case. The player holds back `psEnd` until `psPlay` is reported, and the ring no longer coalesces states. A test should show that the end is always reported on this file.